When the page posts a book or movie whose fields include a member the table has no column for, and that no log keeps, the server stores the entry and silently drops that member. The data is lost without warning. Such requests should instead be refused with a 400 and a message naming the member.

Right now post_table calls change_table and answers success. It adds the removed rows for a delete. An entry member that is neither a known field, an optional field, a log member, nor an existing header column simply never reaches the CSV. The store layer is where "would this be kept" can be decided, because it has the table_kind, optional_fields, log_members and the file's current header. So the check belongs in change_table. It applies to add and update entries and to every item of an import, but not to delete, since a delete writes nothing from the entry. The store should not know about HTTP, so it throws its own unstored_member type, a runtime_error, and the route translates it.

Here I catch unstored_member around change_table and rethrow it as request_refused with refusal_kind::bad_request, passing the message through. Other runtime_errors keep whatever handling they had before. Tests should check four things. A stray member on add or update is refused and the file is left unchanged. A member that is already a header column is accepted. Deletes carrying extra members still work. An existing fixture that used an invented "poster" member needs to switch to a kept one such as "notes".